There is no benchmark showing how the XYZ profile import behaves when a survey file has a long run of empty lines between its rows. We want to be able to confirm that reading such a file holds about the same memory no matter how many empty lines it has, and that it still returns one line with both stations. That way a regression that buffers all the blank input is easy to spot.

The benchmark file already has BM_ImportXyz, which imports a generated XYZ file of 200000 or 2000000 rows through runImport and ImportXYZProfiles, and a column-text benchmark after it. Nothing there exercises a file that is mostly empty lines, and that is where memory that grows with the gaps would show up. I am adding a separate benchmark taking megabytes as its argument. It writes a temp file once, if it is not already there: a "LINE 1000N" header, one station row, N blocks of 1 << 20 newline bytes, then a second station row.

The check is that status is 0 and PL.PROFILES(1).NSTAT equals 2. That pins down that the blank gap neither splits the line nor drops its last row. On success it returns megabytes, otherwise -1. Timing alone cannot show peak memory, so the comment says to run this benchmark on its own under /usr/bin/time -v. I keep one iteration and the argument 50 so it runs quickly. Comparing peaks across sizes means running it again with other arguments. Because the file is cached by size in the temp directory, a stale file would be reused, so it has to be deleted if its contents ever change.